Fatal-error reporting and the exit routine live in the windowing run time, although neither is really about windows. Code that only needs to stop the program with a message, such as the text-encoding code and several tests, has to depend on the window header to do it. I want the process-level pieces to be usable without pulling in windows: reporting a fatal error, registering the routine that runs once at a normal end, and ending with status -1. Behaviour must stay the same. Fatal errors still show a message box once the toolkit is up, and a fatal error still skips the exit routine.

At present `RuntimeState` holds an `exit_routine` next to the windows, the hidden owner and the modal bookkeeping. `register_exit_routine` stores the routine there. `end_normally` takes it out with `std::exchange` and calls it. `fatal_error` clears it, writes "tavik-search: " and the message to stderr, and shows a `Gtk::MessageDialog` titled `kFatalErrorTitle`, but only if `initialised` is set. It then flushes and calls `std::_Exit(-1)`. Anything that wants to fail hard therefore includes the window header. That is the coupling I want to remove.

I will move the exit routine and the fatal-error path into a process module of their own, `runtime/process/process.h`. The window code then becomes a client of it. `end_normally` calls `call_exit_routine()` instead of touching a stored routine. The toolkit dialog cannot live in the process module without dragging GTK back in. So at the end of `initialise` the window run time calls `report_fatal_errors_on_screen()` to opt in to the message box. This keeps the rule the old `initialised` check expressed: before the toolkit is set up, a fatal error goes only to stderr. `kFatalErrorTitle` and the `std::_Exit` handling leave this file. The process module probably takes them on, and I need to check it does so with the same text and status. Once nothing outside this file needs `RuntimeState`, I will make it private in an anonymous namespace and stop including `window_state.h`. `find_loaded` stays outside that namespace. Any remaining users of `window_state.h` still need a look.

Every caller of `fatal_error` or `register_exit_routine` has to include the process header. The app routines file, the encoding code and the tests are among them. Where a file used window.h only for those calls, it should switch headers rather than add one. The window header's comment should point to the process header for fatal errors, and lose the `Routine` alias and the two declarations.

The edge cases are as follows. A fatal error before `initialise` must exit with -1 without trying to show a dialog. A fatal error after a routine is registered must not run that routine. `end_normally` must call the routine exactly once, even if the calling path is reached again. A test should cover those three cases, plus a fatal error from a module that includes only the process header and never the window one.